The stream benchmark reports only one total for daemon CPU use over the run. When that number is high, there is no way to tell which of the daemon's threads is spending it. The report should split the total by thread name, leaving out threads that barely ran. That way a regression in CPU use points straight at the part of the daemon responsible.

Right now main samples daemon_cpu_seconds(sim.pid()) before "fsm start" and again after the end event, and prints the difference with the wall time on one line. That helper adds up schedstat run time across every daemon thread, so the per-thread detail is lost before it reaches the benchmark. I'll add a companion helper next to it that walks the same threads through for_each_daemon_thread and returns a std::map from thread name (read from comm) to CPU seconds. Threads that share a name get summed, because worker pools usually give all their threads one name, and it's the pool total I care about.

In the benchmark I take a snapshot right beside each existing total sample and print, for each name in the later snapshot, the later value minus the earlier one. I leave the total and the machine-readable stream_bench line as they are. A thread that starts during the run has no earlier entry, and threads0[name] then gives zero, which is correct. A thread that exits mid-run drops out of the later snapshot, so its share is missing from the breakdown. To keep the line short I skip names under 0.005 s. Because std::map keeps keys sorted, the output order is stable from run to run. I still need to check that the header with the helpers includes <map>.